Every call to an advisor's garrisoning step builds a fresh army copy, a new land list and a new garrison army for each land. This churns allocations on every turn. The work should reuse storage kept across turns, and the resulting garrisons must stay exactly as they are.

Today `Advisor::GarrisonLands` takes its `Army` by value. It fills a local `PointerArray<Land>` with `player->ReachableLands`, divides its copy by the land count, and builds a local `garrison` from `land->GetGuard()` for every land it moves to. I plan to take the army by const reference and keep the land list, the share and the garrison as advisor members that live from turn to turn. The header then needs the full `Army` include. The other advisors' steps get the same treatment.

A plain reference is not enough, because the caller may pass the campaign army itself. `SetGarrison` has the campaign pay, so the source could shrink partway through the loop. To guard against that, I copy the army into the share member before anything moves and divide only that copy. The kept land list must be cleared before it is refilled, or lands from the previous turn would pile up. Sharing these members is only sound if no step that uses them calls another step that also does. I still need to check every caller of `GarrisonLands`, `SecurityAdvisor::Act` among them, against that rule. Tests should pin three things. Each reachable land gains an equal share. Passing the campaign army directly gives the same garrisons as passing a copy. Calling twice does not reuse stale lands.